The ledger's chain check leaves parts of a wheel's stored state unguarded. A document kept apart after a conflict (other bytes at a seq already held) can be deleted or rewritten and verify still passes. The wheel's stored count of missed games can be changed unnoticed. Winning numbers are read from a column beside the payload, so editing that column changes the statistics with no trace in the chain. Verify should name the first conflict record that does not match and flag a wrong missed-games count, and winning numbers should come only from the payloads the chain covers.

The LedgerChain fixture builds wheel 42 from seqs 1, 2, 3, 4, 6 and then 5, with 5 marked as a replay, and every StoreAdd is expected to return kStored. The verify cases tamper with the database in three ways: a removed record, a reordered record and a replayed record made live. Each expects a message naming the first bad record, for instance "record 6 (seq 5,". The fixture never produces a conflict, so nothing here shows whether documents kept apart, or the per-wheel totals, fall under the chain.

The fix belongs in the store and the verifier. Conflicting versions become records of the chain at their arrival position, and the wheel's counters are checked against what the chain implies. The winning-number query reads the number from the chained payload instead of the win column. The test has to grow with that. I put one conflicting document into the fixture, after seq 6 and before the replay of 5. It uses the value 0 in the seq list as a marker and stores it as seq 3 with a payload whose win number is 9, not -1. StoreAdd must return kConflict for it. Because it now takes chain position 6, the replayed seq 5 moves to record 7, and the "made live" expectation changes from record 6 to record 7. The earlier cases still expect record 5 and record 4 (both seq 6), so they keep their text.

The marker shapes the other fields. The captured time for it ends in ":00.000Z" and its arrivedMs is the base plus 0, so it is the earliest by arrival even though it is stored sixth. That seems harmless, but if the verifier or the brief loader orders by arrival I should watch for it. The payload has to use doc.seq, not the loop value, so that Game reports seq 3.

The new tampering cases are these. Deleting everything from the apart table should break the chain at the record after the conflict, which is record 7 (seq 5). Rewriting the apart payload to an empty object should be named at record 6 (seq 3). Replacing the wheels row for 42 with a last value of 5 should produce a message quoting "the count of missed games (5)". I take that fourth column to be the missed-games count. That is probably right, but I should confirm the table layout before relying on it.

For the winning numbers, I set win to 17 on every row after the verify cases have restored the original database. Then I open the store without creating it and ask StoreWinningNumbers for wheel 42 over 10 games. All chained payloads carry -1, which probably means no number. The conflict's 9 sits apart and should not count either. So the result should be empty. If the column were still the source, seventeens would appear.

The Show and Audit verbs now also take where to read box keys from, so the damaged-database test calls them with a default TSources(). Those calls still have to return kExitError on a damaged database or a cut export, the same as before. Other tests that call Show or Audit probably need the same change, and I need to check them.